Starting a program and opening a folder in the file manager each have two entry points: a direct one that returns the started process, and a route-based one that tries several ways in turn. The two pairs duplicate the same command-line and start-folder logic and can drift apart. I want one entry point for each, the route-based one, so every caller goes through the same path and behaves the same way.

Today `StartProgram` rejects a quote in the program path, works out the start folder with the local `ProgramFolder` helper, builds the command line with `BuildCommandLine` and calls `Start`. `StartByFirstRoute` does the same work again: it computes the folder and puts the quoted program and arguments together with its own copy of the join. `OpenFolderInFileManager` also comes in a direct form and a route form. I will drop the direct `StartProgram` and the direct `OpenFolderInFileManager` and keep `StartProgramBy` and the route-taking overload. A caller that wants the old direct behaviour passes `{StartRoute::kDirect}`. I will pull the "quoted program, then a space and the arguments if there are any" rule into one helper that both `BuildCommandLine` and `StartByFirstRoute` use. The remark about the file manager reading a quoted path literally moves to the remaining overload. In place of `ProgramFolder` I will probably use the existing `ParentFolder`. I still need to confirm that it keeps the separator on a drive root, because "C:" alone names the drive's current folder. I also need to check that the route path still rejects a quote in the program path, as `StartProgram` did.

Every caller of the removed functions has to move to the route forms. Those forms return a bool and no `StartedProcess`, so tests that waited on the process or checked its image have nothing left to inspect. The helpers that served those tests go too: `WaitForExit`, `ImageOf`, `CurrentFolder` and the substitute-browser copy. The failure test should now call `StartProgramBy` with only the direct route. It should still pin down that a `PlatformError` carries the operation, the program path and the system's reason. The file-manager test should check that the path is explorer.exe in the Windows folder and that a quote in the folder is refused.